The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and the spacing of trailing comments and the order of includes is uneven. The tests should be brought into line with the configured style so that a formatting check passes cleanly and reformatting never adds noise to real changes. Test behaviour must not change.

In this script-run test file, two pieces are wrapped across several lines even though each fits on one line at the configured width. One is the copyInputAs helper, whose body is a single fs::copy_file call. The other is the EXPECT_EQ on last.err with the "the script stopped at line 4" message. Other test files drift in similar ways. Continued string literals hang under the opening parenthesis instead of after the first argument, trailing comments are not aligned, and converter_fixture.h comes before the convert/ header instead of in sorted order. Since all of these come from one formatter configuration, the clean fix is to run it over the test tree rather than hand-edit each spot, and to accept whatever layout it picks.

This is whitespace and include order only. Every string, argument and assertion stays the same, so nothing new needs testing. What I should check is that the suite still builds and passes. The one real change is the include reordering, which could matter if a header relied on the fixture being included first. After that, I should confirm the formatter reports nothing left to change.